The sources follow no single layout. Many statements are wrapped at a narrower width than the rest of the code uses, so short calls and expressions break across lines for no reason. Namespace-closing comments use two spaces before the `//`, while other trailing comments use three. Brace and one-line-function placement also varies from file to file. I want one consistent layout across the project, including the dongle simulator's command-line program, with no change in behaviour. Reviews then stay about content, and later edits don't pick up unrelated whitespace churn.

In the simulator's main source, several statements are broken purely to fit an older, narrower width. These are the unknown-option message in ParseOptions, the two millisecond timeout computations in Serve that use std::chrono::ceil on due minus now, and the two verbose fprintf calls in main. The closing comment of the anonymous namespace has two spaces before `//`. The trailing comment on `return status;` already uses three. The same mismatches run through the serial-port code, the frame reader, the log row store, the dongle link, the benchmark and the Windows hive test. So the real need is a project-wide pass under one agreed style, not local fixes in this file.

I'm reflowing to the wider limit the rest of the code assumes rather than hand-tweaking individual lines, because only a rule the formatter applies everywhere stays consistent. The rule is not simply "join everything". The "stopping:" fprintf is still too long, so it re-wraps after sim.FramesReceived() instead of becoming one line. Elsewhere, a long string literal moves onto its own line after the opening parenthesis. A short free function like Seconds gets expanded, while short in-class members such as GetFlags get collapsed. A trailing comment that pushes a range-for past the limit forces a break. I accept these as the formatter decides them rather than arguing each one. The timeout logic must come out identical: clamping to 0 and 60000 in the empty-queue branch, and only `due > now` in the held-back branch.

Nothing else should change. No tokens move other than whitespace, and the format strings keep their exact text and argument order. To check this, I'll confirm the project builds as before and that the existing simulator and link tests still pass. I'll also run the formatter a second time over the tree and expect no further edits, so the style holds from here on.